The hostile-files test feeds damaged fixtures to the codecs under the normal picture limit. A damaged size field can therefore decode into a large, legal picture, which slows the test and weakens it. The test should run under a small pixel limit and restore the normal limit afterwards.

DamagedFixturesFailCleanly runs each damaged fixture through ReadAny with whatever pixel limit is current. The comment above it says readers must fail without allocating beyond the picture limit. Under the default limit, a corrupted width or height can still describe a picture that is legal but huge. The reader then allocates and decodes it, so the test spends time and memory on something that proves little. I want the limit tight enough that any inflated size is rejected, while the genuine small pictures in the fixtures still fit.

I'll set CurrentPictureLimits().maxPixels to 1 << 16 for the length of the test. I'll do it through a small RAII struct that saves the whole PictureLimits on entry and restores it in its destructor. That way a failed assertion or an early return cannot leak the lower limit into later tests in the same binary. I also need to include platform/picture_limits.h. I should check that none of the fixtures that are expected to decode exceed 65536 pixels. If one does, it would start failing for the wrong reason.